The psychrometric chart can only be drawn with temperature along the horizontal axis. We want a Mollier view as well, where the axes swap: humidity ratio runs across and temperature runs up. Process points, lines and circle marks must all land in the right place in that view. New layers such as isolines and a legend must be able to place themselves correctly, whichever way the axes run.

Right now the plotter maps world coordinates one fixed way. punto_canvas sends x through x_dispositivo and y through y_dispositivo. cerchio takes its radius from x_dispositivo while m_solo_scala is set, so only the horizontal scale is used. To get the Mollier view without rewriting every caller, I'll add an m_scambio flag. When mapping is on and the flag is set, punto_canvas and cerchio swap x and y before mapping. The rest of the drawing code can keep passing (t, x) as it does now.

The circle needs care. After the swap, temperature is vertical, so the radius should be measured on the vertical scale, m_finestra.sy * r, not through x_dispositivo. The swap applies only when m_mappatura is on, because raw device coordinates must not be swapped.

For the isoline layer I'll add punto_mondo. It returns unrounded canvas coordinates of a world point (t, x) and applies the swap itself. It stays const so the clipping code can call it. apri_plotter must reset m_scambio and clear the occupied-box list, so one chart doesn't leak into the next.

Tests should check that a swapped point lands at the mirrored canvas position, that a circle's radius follows sy, and that apri_plotter clears both the flag and the boxes.